On a shot plot, the text labels beside segments and the intercept are placed so that they stay inside the canvas, do not cover each other and keep off the pick dots. They take no account of the fitted curve, though. A label often sits right on the curve, and the line then runs through the text and makes it hard to read. Labels should keep off the fitted curves (the negative and positive sides) as they already keep off picks. When a label has to choose, a line through its text should count as worse than a dot beside it.

PlotLabels places each label by trying its preferred side, then the other seven sides, then the same sides farther out, and it scores each candidate. The score adds a large cost for covering another label and a cost per obstacle cell the rectangle touches. It also adds the distance from the wanted place and a penalty for lying across the anchor. The only obstacles it knows about are points from setObstacles, which become pixels through obstaclePixels and go into a grid. The curve is not one of those points, so nothing in the score steers a label off it.

I could sample the curve into points and pass them through setObstacles. That would mix two kinds of obstacle under one cost, though, and the pick radius would be the wrong width for a 2-pixel line. It would also mean the caller has to do the sampling. Instead I add setObstacleLines, which takes polylines in plot coordinates. It stores them in m_lines and clears m_placed.rects so the cached placing is redone, the same way setObstacles does. A private linePixels walks each segment in canvas pixels, putting a point every half cell so that every crossed cell is marked. It keeps at most one point per cell, so a curve through a million picks comes down to the size of the canvas. The static place() takes these pixels as a new trailing argument with an empty default, so existing callers and tests still build. It builds a second grid from them and weights a line cell more heavily than a pick cell, with a smaller radius around the rectangle. The header comment and the usage example should say that lines are kept off too.

There are edge cases. Lines with fewer than two points contribute nothing. NaN points, which the picks already skip, probably need the same handling in line segments. Segments that fall partly off the canvas must not index outside the grid.

The shot plot has to pass its negative and positive curves to the labels. The placement test table gains a line column, so I can check that a label leaves its preferred place when a line crosses it. It should still take that place when the line column is empty.